Settings writes fail silently today. If the settings file's folder cannot be created, or the INI file is read-only, saving a setting such as the language or the Bluetooth name appears to work, but nothing is stored, and the user never learns why the choice is gone on the next start. I want every settings write to report whether it stuck. When a write fails, the user should be told once, not once per setting, and the debug log should name the file path that could not be written. The program must keep running, and the stored values must stay as they were.

QtSettingsStore wraps a QSettings-backed INI file that can be redirected to any path. Its write call probably hands the value to QSettings and assumes it landed. QSettings only surfaces trouble through its status after a sync, so a parent that is really a plain file, or an INI without write permission, goes unnoticed. The callers save_language_setting and save_bt_name_setting then have nothing to check and nothing to report. I want write to return a bool, true only when the sync finishes without an access or format error. I also want get on a read-only file to keep returning the old value, not the one we just tried to store.

Reporting belongs in the save helpers, because they already hold the WindowServices. A bare store cannot pop a dialog. Both helpers should return false on failure. Each should write a debug line naming the path, so the line contains "config/settings.ini", and should show a message_box. The message must appear only once for the whole session. The language and BT-name saves often run back to back, and two identical dialogs would be noise. A flag that remembers a failure was already reported seems the simplest fit. Whether it lives on the store or in AppState needs a look at the other callers. The test expects exactly one debug line after two failed saves, so the debug line should also be emitted once.

The test needs two failure shapes. The first blocks the folder by putting a regular file where a directory should be. The second seeds an INI and then marks it read-only. It should check the false returns and that the stored value stays "0". It should count one message and one debug line after two saves, and confirm the path appears in that line. At the end it should restore write permission so the temporary directory can be cleaned up.